Opening a database file that a newer version of the program has already changed should fail cleanly with a clear error, not succeed. Today the file is accepted and could be misread. The failed open should also leave no connection behind.

Right now `Connection::open()` reads only `PRAGMA application_id` and rejects files whose id is not `kApplicationId`. Nothing looks at the file's schema version, so a file stamped with a higher `user_version` by a newer build opens as if it were ours. I will read both values in one query, `SELECT * FROM pragma_application_id, pragma_user_version`, so there is one statement and one step. If the version is above `kSchemaVersion`, I throw a `DbError` saying the file was made by a newer version. An equal or lower version still opens, since migrations or existing handling probably cover older files. The benchmark tool still prepares only `PRAGMA application_id`, so it should switch to the same query to keep the measured open path identical.

In the test, the `failingFilesCloseTheConnection` data gains a "newer" row. It creates a real database with `store::createDatabase`, sets `PRAGMA user_version=99` through raw sqlite, and then expects the open to fail and close the connection, as the other bad-file cases do.